When a readout of the converter's tables starts while the parameter file window is open, nothing stops the user from acting on the converter's set while it is being replaced. They can compare the file with the converter, load file lines into the converter's working set, or load from inside an already open list of differences, and values written then may be overwritten or mixed with the incoming tables. Each of these actions should be refused with the "Kiolvasás folyamatban!" message while the readout runs. An open differences list should stay as it is, and the working set should be left untouched.

Today TForm_ParamOpen::MayLoad only asks the line whether it is busy. Bt_LoadClick returns silently when that fails. Bt_CompareClick builds a loader for the comparison dialog only when MayLoad holds at the moment the dialog opens. Once the list is up, the loader always loads, even though the dialog is modal and the line's events keep running under it. A table readout that begins then is not seen. The main commands interface is getting a TablesReading query. The window should treat "the converter's set is being replaced" as another reason to refuse, folded into MayLoad so the button state and the click checks agree.

I also want each refusal to be visible. Both Bt_LoadClick and the comparison path will show the shared line-busy message and put the focus back on the grid, not just return. Comparing with the converter is refused before any dialog is built. Comparing with another open file stays allowed. The loader has to re-check inside its own body, because the readout can start after the dialog opens. To report a refusal it needs to return "nothing", so TLoader becomes an optional summary. The compare dialog then has to keep its list unchanged when it gets an empty result, and that dialog code still needs a look. SetCommands should refresh the button state, since commands can arrive after construction. The memory window and the save dialog have the same gap and get matching checks.

The test should open a comparison with the converter, tick a line, and switch tablesReading on from inside the dialog. Clicking load must then show exactly one "Kiolvasás folyamatban!" message with the busy text, keep the row count, and leave the working set unchanged. Afterwards, invoking Bt_Compare and Bt_Load directly must also show the message and never reach the compare or selection dialogs. I invoke the clicked signal through QMetaObject::invokeMethod so the check does not depend on whether the button is enabled.